With a long playlist in the playlist window, the track count beside the add and view-mode buttons can be squeezed so that its text, for example "5000 tracks", no longer fits or runs into the buttons. Dragging the grip can make the window narrower than the row needs. The count should always show in full, next to the buttons, and the buttons should stay inside the window.

TFormPlaylist::CreateComponents sets a fixed minimum size of 200 by 120. That width was picked by hand and knows nothing about the row holding LblNumeroTracce, BtnAggiungiTraccia and BtnViewMode. When the count grows to several digits, the row probably needs more than 200 pixels, and a resize or grip drag can go below what the row needs. I could raise the hardcoded number, but any fixed number breaks again with other fonts or captions. So I will set only the minimum height of 120 and let the layout's minimum size govern the width. The inner layouts and size policies probably still need a look, to make sure the label's minimum width really reflects its caption and the count cannot be elided.

The test builds a window with 5000 entries, opens the playlist, and resizes it to 120 wide, which is narrower than the row can be, standing in for a grip drag. It then waits until the label is visible and its contentsRect width reaches the horizontalAdvance of "5000 tracks". It checks that the label ends left of BtnAggiungiTraccia, and that BtnViewMode is visible and its right edge stays within PnlInner's contentsRect.